The run state (options, controller list, temp files, background threads) lives in the `run` layer, yet samplers and exec code reach up into it. Lower layers should not depend on `run`. The header writer should read the state from its new home and print the same header as before.

Today the header writer includes "run/state.h". `header_rows` reads `state().options` as a `RunOptions`, and `write_run_header` takes `const RunState&` from `state()`. The state types and `state()` are moving into a `core` layer, with `core/state.h`, `core::state()`, `core::RunOptions` and `core::RunState`. That way samplers and exec can use the state without depending on `run`. Other modules also stop tracking the current controller in global state and get an explicit collection instead. This file never touches that, so its edit is mechanical: swap the include and qualify the two type names and the `state()` calls with `core::`.

I am not adding aliases in `run`. Those would keep the old dependency direction alive and let stale spellings linger. The field names such as `app_name` and `config_only` carry over unchanged, so the header rows and their format stay as they are. Existing header tests should still pass unchanged. The fuzzer, the trace tests and the samplers move to `core::` in the same sweep.